When a poster is rendered straight to a TIFF or BMP file, every finished cell is written on its own, one write per pixel row of that cell. That makes many small scattered writes, and the whole file then has to go to disk at the final sync. Writing should cost fewer calls and less waiting at the end, and the file contents must stay byte for byte the same.

Today SaveTiff's cell callback calls WriteFileBlock for each drawn cell. That writes every clipped row of the cell at its DiskPixelOffset, so one band of cells turns into cells × rows short writes. Cells across a band come out left to right at the same top and height, each starting where the last one ended. That order lets me gather them. I'll add a CellRunWriter in this header. It keeps a run's rows in a buffer whose pitch is the rest of the band width, capped at bufferBytes (default 4 MiB). It writes one WriteAt per pixel row when the run breaks, when the buffer fills or when the run reaches the right edge. For TIFF it swaps red and blue through ActiveTileKernels. After the rows are written it hints sync_file_range where that exists, so write-back starts early. I won't just enlarge stdio buffering: the rows aren't next to each other on disk, especially in bottom-up BMP.

The edge cases are cells clipped on any side, a gap between cells, cells at a different top or height, and a cell wider than the buffer, which falls back to WriteFileBlock. Flush marks the run empty before it writes, so a failed write isn't retried from the destructor, and the destructor swallows errors. SaveTiff must call Flush explicitly so that errors still surface. The test should compare files byte for byte against WriteFileBlock across both formats and several buffer sizes.